The connection header describes its helpers in terms of another language's standard library: "Go's url.QueryEscape" and a "GoJsonObject" that writes JSON "the way Go's encoder" does. The contracts should say what the output actually is, so readers and tests don't need outside knowledge. Percent-encoding also belongs with the shared helpers, so the DSN code and the session cookie use one implementation.

Today the connection header declares QueryEscape and GoJsonObject. Their comments point at Go's behaviour. The DSN formatter keeps its own private Escape and Unreserved pair, which duplicates the same percent-encoding with a query/path switch. I'll move that logic into the common helpers as QueryEscape and PathEscape and document the kept bytes ("-_.~", plus "$&+:=@" for path segments), the blank-as-"+" rule, and upper-case hex. FormatMySQLDSN then calls common::PathEscape and common::QueryEscape, and its local copy goes away. I'd rather share one helper than keep two copies of the same loop that could drift apart. In the same spirit, ParseGoDuration becomes ParseDuration, with its grammar spelled out.

I'll rename GoJsonObject to HtmlSafeJsonObject and write its contract out in full: keys sorted, no blanks, JSON escapes for quotes, backslashes and control characters, and \u003c \u003e \u0026 \u2028 \u2029. The SessionCookieHeader comment should name the composition explicitly. Its tests need renaming. The QueryEscape assertion moves to the common tests, which also need a PathEscape case covering the extra kept characters and "%20" for a blank. The existing per-character JSON cases still pin the escaping.